When a write batch fills the LMDB map partway through a chunk, the store grows the map and writes that chunk again. The write report should still count each claim stored without its object-side entries exactly once, so that its partly-indexed numbers stay trustworthy.

The LMDB backend writes a chunk, and when the map fills it grows the map and writes the same chunk again. The claims in that chunk are then reported a second time. Whatever the first attempt noted in the WriteReport (partly indexed claims, and probably refused or skipped ones and ids out of normal form) stays there, so the rewrite adds it again. I want the report to go back to the state it had when the chunk began before the chunk is retried. The report now probably needs a way to mark a position and return to it. Deduplicating by claim id would hide real repeats within a batch. Holding notes until commit would mean restructuring every place that writes to the report.

The rewind must only reach the start of the chunk. Callers can now pass their own report to insert_claims_batch, and that report may already hold notes from earlier chunks or from the caller. Those notes must not be lost.

For the test, I open with a 1 MiB map and write 4000 claims whose object ids are 495 characters long. That likely makes each claim land without its object-side entries, and the batch forces the map to fill and grow. The test should check that "the map is full" was logged and that partly_indexed_count equals the batch size, not a multiple of it.